Two layout problems in the grid. First, a list whose columns together need more than the grid's view runs off to the side, so the user has to scroll sideways or sees columns cut short. We want a way to make every shown column exactly as wide as its heading and texts. The grid's letters should come down, as far as half their size at most, until all the columns fit, and one chosen column should take whatever space is left. Second, a long button caption is only ever shrunk onto one line. In a tall row it should wrap at its blanks, so the letters stay as large as possible.

Right now setButton puts a plain QPushButton in the cell. fitFontToWidth works the same way for buttons and for text: it drops half a point at a time, down to half the starting size, while textWidth is greater than colWidth. So a button caption only counts as fitting when it sits on one line. A row tall enough for two lines of caption gets no benefit, and the caption ends up much smaller than it has to be. I'll switch setButton to WrappingButton, which wraps at blanks. fitFontToWidth then casts the cell widget to that type. Its fit test asks the button whether the caption fits at the candidate font within the cell's real columnWidth and rowHeight. Text cells keep the same one-line test as before. The cell size is read once before the loop, because only the font changes while it runs.

For the view I'll add fitColsToView(restCol). One option would be to pass computed widths into fitColWidths. That needs widths worked out ahead of time and doesn't touch the font. Instead, a helper goes over every shown column, skipping hidden ones. For each it resets the width to 0, calls fitColWidth, and adds the result to a total. While the total is greater than viewWidth, the table font drops half a point and the columns are measured again. Setting the table's font should probably bring the headings down with it. The loop stops when the next step would take the font below half its original size. In that case the columns still overflow, and that is accepted. When restCol is in range and the total is less than viewWidth, restCol gets the leftover width. restCol of 0 means no column takes the rest.

Tests should cover three view widths: plenty of room, where the font stays put; too narrow at the design size, where the font shrinks; and too narrow even at half size. The first two must have no cut cells and must fill the view exactly. When the font did shrink, half a point larger must no longer fit. The button test needs a two-line row and a one-line row. The helper that finds cut cells has to learn about wrapped captions and hidden rows.